The test closingDuringARunWaitsForIt posts a close event to the window frame and then clicks Run Simulation. It is meant to cover a close request that arrives while the run is in progress. Nothing checks that this is when the close is actually delivered, though. If the event is handled before or after the run, the test still passes and no longer tests anything. The test should fail unless the close request reaches the frame while the run is going.

Right now the test edits a field so the document is modified, makes every dialog reject, posts a QCloseEvent to w.Frame(), and clicks RunSimulation. It then checks that two dialogs opened and that no save question was asked. The posted event is probably delivered when the run spins the event loop, for example while the window repaints. That depends on timing inside the run, which the test does not control. If the run stops processing events, or the event gets dispatched earlier, the close would land outside the run. The assertions might still pass, or fail for a confusing reason.

I'll add a small QObject event filter in the test file's anonymous namespace. It calls a std::function whenever it sees a QEvent::Close. I'll install it on the frame around the click only, and record whether w.View().Running() was true at any close. The flag is OR-accumulated, so a second close outside the run cannot clear it. The filter returns the base eventFilter result, so the event is not swallowed. Watching through a filter keeps the test out of the production close handling. I remove the filter right after the click, before the watcher goes out of scope. Then QVERIFY(closedDuringRun) checks the premise, and the existing assertions still check the outcome. The file also needs a `<functional>` include.